Importing a MIDI file that cannot be opened, or that is refused for being too large, currently wipes the song. Every part is emptied, the file name becomes the missing file's name with an .smd extension, and the unsaved-changes flag is cleared. A typo in a path can therefore silently destroy unsaved work. A failed open should leave the song exactly as it was: notes, file name and dirty state. A file that opens but turns out damaged should still count as opened, keep what was read, and say that the read was incomplete.

Right now `ImportMidiFile` returns a `MidiImportResult` with an `opened` flag, an `error` string and an `ok()` that is true only for a clean, complete read. The test for a missing file pins the destructive behaviour. Parts 1 through 17 end up with a count of 0, an end marker first and an empty score header. The file name becomes `missing.smd` and `dirty` is false. The oversized-file test likewise expects part 1 to be emptied. So the song is reset before we even know whether the file can be read, and that reset is what loses the user's work.

The struct also mixes two different outcomes. "Could not open at all" and "opened but stopped partway" are both just `!ok()`, told apart only by `opened`. Callers have to remember to check both. I want the outer result to answer only "did we get the file", and a report inside it to answer "how complete was the read". So the return type becomes `Result<MidiImportReport>`. An open failure, including the size refusal, is a `Result` error carrying a non-empty message, and the song is untouched. A damaged file gives `ok()` true with a report whose `complete()` is false and whose `error` carries the text. This matches the shape the SMD side now has, where `OpenSmdFile` returns `Result<OpenOutcome>`. It also fits moving the MIDI file code under `session/` next to `smd_files.h` and `tone_store.h`. I could keep the old struct and just move the reset later, but the two-flag ambiguity would stay, and the views layer would keep special-casing it.

The fix itself has to defer any change to the song until the file is actually open and its size is accepted. The oversized check has to happen before any clearing too, not just before reading bytes. For the damaged case the existing behaviour stays: notes read before the error are kept, part 1 ends in an end marker after its one note, and part 2's volume of 7 is preserved.

Edge cases I care about. The missing-file test now gives the song a real prior state: a note in part 2, a file name of `old.smd` and `dirty` set. After the failed import all three must be as they were, so nothing resets the name or clears the flag. The oversized test has to show part 1 still holding its `{60, "4"}` note rather than being emptied. Callers that used to treat `ok()` as success now need `ok()` and then `complete()`. The round-trip export/import test should assert both, printing `result.error()` or `result->error->text()` on failure. The event-log test can check `->complete()` directly, since the file is known to open.

Elsewhere, the include path in this test moves to `session/midi_files.h`. The file commands in the views layer no longer include `formats/midi/midi_files.h` directly. They probably go through the session object, which now also answers `isDirty()`. Whatever builds the "could not read" dialog has to be fed from the `Result` error versus the incomplete report. Those callers still need a look to be sure none relies on the old reset, for example to clear the window before showing an error.

The tests should pin the song being unchanged after both failures: notes, file name and dirty flag for the missing file, and notes for the oversized one. They should pin a damaged file as opened-but-incomplete with partial notes kept. And a clean round trip should report complete.